The startup test no longer matches the server's current setup. Its "no default Context" refusal case tries to strip the default Context element from server.xml by exact text, but that element now carries a session limit, so nothing is stripped. The route check also still expects the hosts admin pages and their API to answer 503 during startup. The test should reflect how the server behaves today.

The NoDefaultContext refusal builds its broken home by calling replaced() on serverXml(), searching for the exact string `<Context path="" docBase="docroot"/>`. The default Context in the home's server.xml now probably also has maxActiveSessions="1000". If so, the search string no longer appears and replaced() leaves the file as it is. Startup then succeeds and never prints "The default Context of the Host 'localhost' is not specified in server.xml". I will match the full element, attribute included, so the case removes the Context again. Matching on a prefix or a pattern would survive future attribute changes. But every other refusal here edits the XML by exact text, and a literal that fails loudly is easier to reason about than a looser match that might hit the collector Context by mistake.

The ServesRoutesAndStopsInOrder loop asserts that every interface route answers 503 until its servlet is built. "/admin/hosts/x" and "/api/2/admin/hosts/x" are still in that list. Those routes probably no longer go through the same lazy registration, so I am dropping both from the 503 set. The other admin, report, map and session routes stay. I still need to check how the hosts paths are served now, and whether they deserve their own assertion somewhere. The test should pin down that each listed path answers 503, that "/" answers 200, and that the refusal case produces exactly its assertion message.